When a sensor in the user catalogue was written by another program, its stored X and Y value lists can contain blanks around the separators and decimal commas, for example "0 ; 50 ; 100" and "10,5; 95; 180". Changing only the sensor's name with the command-line "change" command should leave such a curve exactly as the calibration reads it. Today the lists can be cut short at the first blank, and the curve is silently lost.

A change that names only some fields keeps the rest of the stored definition, so it has to read back the existing X and Y lists. The reading it probably uses is takeColumns, which takes each list as eight times "number;" up to the first mismatch. That is strict: a blank before the separator ends the read, so "0 ; 50 ; 100" keeps only the first point and "10,5" fails at the comma. The calibration itself reads lists more loosely, accepting blanks, ";" and decimal commas alike. Because of that mismatch, a rename writes back a shortened curve that no longer agrees with what the calibration used. I don't want to loosen takeColumns, because other callers may rely on its strict reading. Instead I'm adding takeStoredColumns next to it, which reads the way the calibration does, and the change command will use it for the fields it keeps. Then I need to check that the writer stores the points in a form the calibration reads back correctly.

The test writes a row with id 5 into a user SensorTabelle with "0 ; 50 ; 100" as X and "10,5; 95; 180" as Y. It registers that catalogue under the "skaleron" application name and then restores the test's own name. It runs change 5 --name "Tank 5" and expects status 0 and the new name. Reading both stored lists back through value_list::readNumbers with eight slots, it pins them to {0, 50, 100} and {10.5, 95, 180}. So the decimal comma has to survive as 10.5, and every point has to be kept.